The desktop program accepts no file on its command line. Today `quorvane survey.txt` is refused with "unexpected argument 'survey.txt'", so a file manager, a desktop launcher or a shell user cannot open a survey, a site or a processing recipe directly. I want the program to take one optional FILE, wherever it stands among the options, and open it once it is up. A survey goes to the main window, a `.qvsite` site goes to the site mosaic, and a recipe goes to the Process window. A file whose name begins with a dash should still be reachable after `--`. A second file is an error. The help text should say all of this.

Right now ProgramOptions::parse walks the arguments, handles --workdir, skips Qt's own flags, rejects anything starting with a dash as an unknown option, and rejects every other word as an unexpected argument. To accept a file I add one branch before that final rejection. It takes the first non-empty plain word as m_file. A second word still falls through to "unexpected argument". An empty string also falls through, so it stays an error rather than counting as no file.

The "--" case needs its own branch, and it has to sit before the dash check. Otherwise "--" would be reported as an unknown option. After "--" I take the next argument as the file, even if it starts with a dash, provided no file was taken before and it is not empty. Anything left after that is an unexpected argument and fails at once. A general end-of-options flag would also work, but one branch that finishes parsing is simpler and fits a single optional FILE.

The window logic has to know what kind of file it was given. For that I add isSiteFile, which is a case-insensitive ".qvsite" check, and isRecipeFile. That one accepts both "NAME.recipe.txt" and "NAME recipe.txt", because both forms exist. The wiring that opens each kind of file probably lives in main and still needs a look. The help text gains "[FILE]" in its usage line and a paragraph explaining where each kind of file opens.

The tests should cover these cases. No file at all. A name with a space. A file placed between a Qt option with its value and --workdir. A dash-named file after "--". A recipe name, with the classifiers checked against the suffix. The old single-file error row becomes two files, plus two files after "--", both reporting 'b.txt'.